Screen readers announce the program's edit fields and other windowed controls with no name. The labels next to them are painted by the form itself, not by label windows, so the system cannot tie a field to its caption, and it does not learn the field's Alt+letter mnemonic either. Users of assistive technology should hear each field's caption and its keyboard shortcut. The name should go away again when the form is destroyed.

This file is the program's single route into oleacc.dll. Today it hands out the system's own accessible object for a window and fires NotifyWinEvent, and that is all. Nothing here can change what the system reports for a real child window. Since a field's label is drawn rather than being a sibling static control, oleacc's usual rule of taking the name from the preceding label never applies, and the field's name comes out empty.

Dynamic annotation covers exactly this case. IAccPropServices::SetHwndPropStr sets PROPID_ACC_NAME, and PROPID_ACC_KEYBOARDSHORTCUT when there is one, on the field's OBJID_CLIENT / CHILDID_SELF, and the system's proxy does the rest. I don't want to subclass every edit and answer WM_GETOBJECT myself just to override one or two strings. I get the service through CoCreateInstance on CLSID_AccPropServices, so nothing new is linked, which keeps with how the file already uses oleacc. CoCreateInstance requires COM on the thread, so the entry point has to call OleInitialize before the first window exists. I create the service once per call and release it straight away rather than caching a COM pointer whose lifetime would then have to match OLE's. The annotation function reports false when there is no window, when there is no service, or when either set fails. The keyboard-shortcut property is skipped when the shortcut string is empty. Strings are widened from UTF-8.

Annotations stay in place after their window is gone, so the form's destructor has to clear both properties for each windowed control before destroying anything. The form's nameFields still needs to call this with each label's caption. A test should check that a field reports its label's text as its name, that a shortcut such as Alt+N is reported only where a mnemonic exists, and that nothing fails when COM is unavailable.